In a browser build, StartVideo runs the desktop display setup: it looks at the session bus, signal handling and a list of video drivers. None of that fits a web page, so the display can't start. The page's canvas should just be used as the display, and a real failure should report SDL's reason.

Today StartVideo calls KeepToExistingSessionBus, deals with SIGTERM and SIGINT, builds a driver list, and throws NoDisplay() when the list is empty or when SDL_InitSubSystem fails. Under Emscripten there is only one display, the canvas. The session bus and signal handling are desktop concerns. The driver hint could steer SDL away from its browser backend. NoDisplay's text is about missing desktop displays, which would mislead here. I'll put a compile-time branch on __EMSCRIPTEN__ around the whole body. The browser branch initialises the video subsystem directly and, on failure, throws "Can't open the display: " followed by SDL_GetError(). A runtime check on the driver list would still pull in the desktop-only code, so that isn't the way.

The other ports move together: audio, the program file name, mmap limits and event waiting all get browser branches, so this is one piece of a wider web build. The desktop path must stay exactly as it is. A test should confirm that native builds keep their driver fallback and message, and that a browser build starts video and draws to the canvas.